When the dialer's page reader is used from the keyboard, nothing in the web page shows which link the keyboard is on. The page also does not scroll to that link. Only pressing a link does anything today, by clicking it. Moving the keyboard onto a link should visibly mark that link in the page and bring it into view. Moving away should leave the page looking as it did. Without this, keyboard users cannot see where they are.

The page-helper file has two scripts today. One reads the page and keeps its links in window.nebrinReadLinks. The other, kClickLink, clicks the link at a given index in that list. ClickLink ignores a null page and also returns early for a negative index. I want a sibling script that marks a link instead. It should first undo the previous mark, then outline the new link and scroll it into view with block and inline set to 'nearest', so the page jumps as little as possible. I keep the page's own style.outline and outlineOffset on window.nebrinMarked and write them back when the mark moves. That way the page's styling is not lost, which it would be if I only cleared the values.

MarkLink must not return early for a negative index, because -1 means "none marked" and the old mark still has to be cleared. The script handles a missing or disconnected element by returning false after clearing. The header comment, the message kind and its NumberCount, the host's send, the reader connections and the web process's dispatch all have to change with this. A test should check that a MarkLink message with index -1 makes the round trip.